When the connection to a PostgreSQL server drops and is made again, record locks this process took stay marked as held here. The server, though, has released them with the old session. Another program can then lock and change a record we think is ours, and a repeated lock attempt succeeds without checking. Locking again must make sure the record is still really ours.

Today `RecordLocks::acquire` checks `held_` first. If the key is already there, it returns only whether the same owner holds it, and never asks the lock space again. For a file lock space that is fine. For a server's session advisory locks, though, a lost connection ends every slot, and the reconnect inside the connection leaves our map unchanged. So I want to record, per `Held`, the space's session the slot was taken in. The space gets a `session()` that returns 0 for spaces whose slots never end on their own, and for the Postgres space returns the connection's session number, reconnecting first if it has to. When a held record is acquired again and the session differs, I `tryLock` the slot again. If another process got there first, I return false but keep the entry, so the owner can retry.

Slots can be shared between records of this process, and that needs care. The slot should be renewed once, and the new session should be stamped on every `Held` with the same space and slot. A new record landing on a shared slot has to renew through the existing entry, not assume it. The optional `renewed` out-parameter lets callers learn that the lock was retaken, probably so they can re-read the record. Tests should cover three cases: same-session reacquire does no server call, a dropped connection leads to a relock, and a conflicting holder after the drop makes acquire return false while the record stays held.